The tile-change listener is kept in its own small state object that is looked up through the program. So is the drag state, and so are the menu flag sources. What the canvas owns is therefore scattered across private program-state slots. It should all live with the rest of the canvas state, so there is one place to see it and reset it.

Right now this file defines an anonymous TileChangeState holding a TileChangeListener pointer. It reaches that state through program().state<TileChangeState>(). setTileChangeListener stores into it, and announceBackupWanted reads it and calls backupWanted() if a listener is set. Nothing is wrong with how it behaves. The trouble is that canvas-owned data is spread over hidden per-file structs. The same pattern shows up in the drag proxy state (DragState via dragState()) and in the FlagSources list behind AddMenuFlagSource. I am moving all three into CanvasState. CanvasState is already reached through canvasState() and already documents what the canvas owns.

So CanvasState gets a tileChangeListener pointer that defaults to nullptr. It is declared with only a forward declaration of TileChangeListener, which keeps the header light. This file then includes canvas/canvasstate.h instead of platform/program.h.

Behaviour has to stay the same. With no listener set, announceBackupWanted does nothing. With one set, it calls backupWanted(). A test should pin down both cases.

The drag and menu changes touch other code too. The callers of dragState(), including the canvas tests, need to move to canvasState().drag.